In the two-folder heap view, a long folder name on one side can cut the size lines under the labels. Today each side hands the geometry a single widest-line width. When the labels cannot all fit, the shortage is split evenly between the sides, so one side's long title can eat into the other side's copy count or unique-files line. The folder names should give way first. Both sides' size lines should stay whole wherever they can fit, and the names should share whatever room is left.

Right now `calculateCircleSizes` in HeapView builds one `labelWidth` per side. It is the maximum of the bold title's advance for the folder's display name and the subtitle advances of the duplicates-used line and, when there are more children than copies, the unique-files line. The geometry sees only that single number. When the required shift bounds cross (lowest above highest), it takes their midpoint. That splits the shortage with no idea which part is a name and which part is figures. So a 420-wide name on the left pushes the pair right and cuts the right side's size lines just as much as the left's own title.

I'll split the lambda in two. One lambda measures only the size lines (`figuresWidth`), and a small `titleWidth` measures the name. I'll keep `mainLabelWidth`/`secondLabelWidth` as the max of the two, so the existing fitting and shrinking logic sees the same needs as before. I'll also pass the figures widths through new Input fields. The geometry then applies them only where the labels can't all fit. It takes the midpoint shift as before, then clamps it to the range where both sides' figures still fit (kLabelRoom plus the figures width on each side). If even that range is empty, it falls back to its midpoint. This is less invasive than changing the shrink logic, and when everything fits the behaviour is unchanged.

The geometry test should use the standard 610 x 271 pane with a long name on the left, on the right, and on both sides. It should check that each side's room beside its circle is at least its figures width, that the pair has shrunk to its minimum, and that equal names leave equal room.